Closing each compressed block so the next one can continue the same deflate stream costs far more than it should. To find the final block's header bit, the joint code fully inflates every block with zlib and throws the output away. That is roughly the cost of decompressing the whole archive on top of compressing it, and it ties the libdeflate build to zlib. This matters more now that many blocks are meant to be coded cheaply. Finding that bit should cost far less than inflating the block, and it should still refuse malformed or truncated streams.

Today `DeflateJoint::leave_open` runs zlib's `inflate` with `Z_BLOCK` over the block. It inflates into a 64 KiB scratch buffer and reads `data_type` after each block end to track the bit offset of the current header and of the stream end. It then checks that inflate reached `Z_STREAM_END` with every byte used and the end inside the last byte, and clears the final bit at the recorded header. The constructor allocates a `z_stream` through `inflateInit2`, and a failure there shows up through `ready()`. All of the decoded output goes in the bin. The only things needed are where each block starts and whether the stream ends exactly at `len`.

I plan to replace inflate with a walk that parses the block structure and skips symbols without producing any bytes. A `BitReader` reads little-endian 64-bit words, so that after `refill()` at least 56 bits are buffered. That covers a length code, a distance code and all their extra bits, so one refill serves a whole length/distance pair. Past the end of the data it feeds zero bytes and counts them. If the count goes past 8, more than one last refill can add, the walk has left the data and `overran()` refuses the stream. The word load assumes a little-endian host, and I will note that next to it.

For Huffman blocks, a table indexed by the next 12 bits (8 for distances) gives each symbol's kind and its total bit length including extra bits. Literal entries are then chained, so one lookup skips a run of short literal codes, since the walk never needs their values. Codes longer than the table, and unmatched bit patterns, fall back to a canonical decode one bit at a time. This costs far less than a full inflate and avoids hand-writing a bigger decoder. Fixed blocks reuse the same builder with the standard code lengths. Dynamic blocks read HLIT/HDIST/HCLEN, refusing more than 286 length codes or 30 distance codes. They decode the code-length alphabet slowly, since it is short. A repeat code 16 with nothing before it is refused, as is a run past the total, and so is a litlen code with no length for symbol 256, because such a block could never end. Over-subscribed codes fail the build. Symbols 286/287 and distances 30/31 decode as invalid and stop the walk. Stored blocks align to the byte boundary, check that NLEN is the complement of LEN, and `seek` past the data. The seek refuses a target beyond `len` and resets the buffer and the padding count.

The walk checks only the structure: distances are not compared against the output produced so far. The final check becomes "no overrun and `(end + 7) / 8 == len`". The final bit no longer needs re-checking, because the walk stops only after reading it as set.

With no `z_stream` left, the constructor, destructor and `State` go away. The header needs a matching update, probably dropping `ready()` and perhaps making `leave_open` static. Callers that check `joint.ready()` also have to change; the libdeflate `BlockDeflate` no longer does, and I still need to look for others. The zlib include leaves this file.

Tests should check that `leave_open` finds the same final-block header position as inflate does. They should cover stored, fixed and dynamic blocks, streams of several blocks, and a stored block that ends exactly at `len`. Dynamic codes with lengths above 12 bits should go through the slow path. Truncated streams, trailing bytes, bad NLEN, type 3, and invalid litlen or distance symbols must all return 0. Blocks joined this way should still inflate to the concatenated input.